The v1 gateway dialogs, the password question and the desktop's v1 dialog link can only be built from the whole discovery view. They should work from a narrower link to the program's gateway traffic and settings. That way they can be reused and tested without the full view.

Today DesktopV1DialogLink takes a CQuarnelView&. It builds the dialog's link from that view: the gateway's frames, a way to send frames, a request sent once more in silence before the no-answer message, and the view's no-answer time. OpenV1Login, OpenV1Parameters and V1AccessQuestion (with its Running session and driver) are tied to the whole view for the same reason. Everything they need is the connection to gateways and a timeout, so I am moving them all onto ConfigurationLink, which lives in discovery/core/ConfigurationLink.h.

In this header I swap the forward declaration of CQuarnelView for ConfigurationLink. I change the function's parameter and reword the comment so it speaks of the program's link and the no-answer time. The definition has to change to match. SessionDriver must also accept a ConfigurationLink, which I still need to check. The existing adapter test now sends with SendToGateway(Mac(7), …) and should still show that a request leaves on the adapter the gateway answered on.